When the user exits with several windows open, each window asks about unsaved changes and then closes before the next one is asked. If the user presses Cancel at a later window, the windows already asked are gone, and a connected session among them has lost its connection. Exit should ask every window that needs it before closing any. Cancel at any question should keep every window open and connected, and anything saved by a Yes should stay saved. A No given earlier should be asked again at the next Exit. When every window has answered, all should close without being asked a second time.

Today the main window's exit seems to rely on each MDI child's own closeEvent to ask its question. The existing test ExitAsksForModifiedSessions shows this: its fake session overrides closeEvent and ignores the event to keep itself open. The effect is that the decision and the close happen together, one window at a time. A Cancel at the third window comes after the first two have already closed. Any connection they held, such as the fake driver line of a saved session, has already been closed.

So I need to split asking from closing. The session view interface, ztSessionView, gets a way for the main frame to ask a window whether it may close, AskBeforeClose, returning false on Cancel. It also gets a way to forget a No that was given, AskAgainBeforeClose, for when the exit is abandoned. The main frame's close handling asks every child in turn and stops at the first false. It then tells the children already asked to ask again and ignores the close event. Only when all of them agree does it close them. A child's own closeEvent must then skip the question when it has already answered, or the user would be asked twice. The fake sessions in this test file need trivial overrides, returning true and doing nothing, and the Asking fake moves from closeEvent to AskBeforeClose. TChildFrm and TDataForm both need real versions. The viewer with an edited memo asks like a modified session does.

I considered keeping the ask inside closeEvent and having the main frame close windows tentatively. But a tentative close cannot be undone once the connection is down, so the answers have to come first. Resetting only the No answers matters. A Yes has already saved, so the window is no longer modified and naturally will not ask again. A No leaves the window modified, so the next Exit must ask it again rather than remember the earlier answer.

There are edge cases to keep straight. A saved, connected session asks nothing and must keep its connection, with line->closes still 0, when a later window cancels. The order of questions should follow window order. Each question should be distinct, so no window is asked twice in one Exit. A Cancel at the very first question must leave nothing saved. When the exit completes, the children must actually be deleted after deferred deletes are processed.

The new test, ExitAsksEveryWindowBeforeClosingAny, drives this with a scripted UI that takes answers in turn and falls back to Cancel. It covers four cases. A saved session is followed by Cancel at a modified one. Yes at the first session is followed by Cancel at the second. No at a viewer is followed by Cancel at a session. The last case answers every question and closes. For each case it checks the following: whether close succeeds, how many questions were asked and that they are all distinct, and whether the Save As target exists exactly when the first answer was Yes. For the cancelled cases it also checks that the window list is unchanged and that the connection survives.

Then it runs a second Exit answering No throughout. That Exit must ask every still-modified window once, one fewer when the first was saved by Yes. After it, no children may remain. Showing the main window again between cases keeps it usable for the next one.